A dialog (such as the one the arrange command opens) that was last placed partly off the screen can show up there again. The main window is already pulled back inside the screen; dialogs should be too, so the user can always reach them.

The event filter already calls keepOnScreen on every widget's Show event. That works for the main window, which has been shown before. On a dialog's first showing, though, the window system does not have the window yet when Show arrives, so its frame is probably not known. keepOnScreen then measures the wrong rectangle and leaves the dialog past the edge. I keep the immediate call, since it is right whenever the frame is already known. I also queue a second keepOnScreen through QTimer::singleShot with zero delay, tied to the window so it is dropped if the window goes away. By the time it runs the frame should be real. A resize or move event could also trigger the check, but that would fire on every user drag.

The test extends mainWindowStaysOnTheScreen. It moves form2 to the bottom-right corner of the available area, then opens it with arrange_Click. It checks with QTRY_COMPARE that the frame's bottom-right corner ends up on the area's bottom-right corner. QTRY is needed because the second fix only runs on a later turn of the event loop.